Today the only foreign-pointer test for vectors and matrices is a double free caught by VecFree. The services now check their vectors and matrices without looking each one up, and we need confidence that this cheaper check still rejects everything it should, in every service and not only at free. That covers plain arrays on the stack and the heap, pointers into a vector, a byte copy of a vector including its header, one kind passed as another, freed objects, and block matrices. A trace whose console output is discarded must still reject a bad vector. Without tests pinning this down, a regression would silently corrupt memory.

Right now the death coverage in this file is thin. APlainArrayIsNotAVector frees a vector twice and expects VecFree to die with "not a vector made by VecNew". Nothing covers VecLength, VecZero, VecDot, the matrix services, or the block matrices. Since the services no longer consult a registry, each one validates a pointer from what sits next to it in memory. That kind of check has failure modes a lookup never had, so I want a test aimed at exactly those.

The vector cases I want are these. The first is a heap buffer offset by two doubles, so that something header-sized precedes the pointer. The second is v + 1, a pointer inside a real vector. The third is a memcpy of v - 2 over six doubles, which copies the header along with the data, and this is the case a bare magic value would miss. The check probably has to tie the seal to the vector's own address, and the copy is what proves it does. The last two pass a matrix as a vector, both as its row M[0] and as the reinterpreted M. I run each pointer through three services rather than one, because the point is that every entry checks.

For matrices I mirror the same idea. A plain array of row pointers into the heap buffer, offset by one, stands in for a foreign matrix. M + 1 points inside a real matrix, and a vector is reinterpreted as a matrix. MatZero, MatAddScaled with the foreign matrix in the middle position and a nullptr destination, and LUDecomp must all die with "not a matrix made by MatNew". Freed objects are the other edge: freed memory can be reused, so the seal must be cleared when the object is freed. A second MatFree on a freed 2x2 matrix has to die.

Block matrices come from the rd table, so the test needs rdservices.h and an installed discrete system. I use a trivial ZeroRhs, nphase 1, and a four-point mesh, then BlkNew(6, 6). A plain vector cast to BlockMatrix must be rejected by BlkZero, BlkMid and BlkSolve, and a MatNew matrix by BlkZero. The legitimate path still has to work. BlkZero on J succeeds, BlkFree returns nullptr, a second BlkFree dies with "not a block matrix made by BlkNew", and LiveBlockMatrixCount is back to zero before I uninstall the system.

The console side has an edge of its own. Discarded console text is not formatted at all, and a separate core test covers that with %n. The risk is that VecPrint skips its work in Discard mode and skips the pointer check along with it. So I pass a plain stack array in Discard mode and expect the death. Then I check that a real vector prints nothing when discarded, and prints "v= 1 2\n" in RecordOnly mode. At the end I restore EchoAndRecord so later tests see the normal mode.

The remaining details are housekeeping. I need <cstring> for the memcpy. The vector and matrices the parent process creates are freed at the end. The allocations made inside EXPECT_DEATH statements happen in the child process, so they do not count against the live block matrix count. What these tests pin down is the message text for each kind, the rejection by every service sampled, and that legitimate objects keep working around the failures.